Searching for a term that covers several tokens is slow. Each token gets its own full pass over the texts, and the per-token result lists are then merged. Terms with more than 16 tokens get no search at all and fall back to scanning every text. Multi-token terms should need one pass over the streams, and the search should apply to wider terms too.

Today FindTexts calls SearchToken once per token of the term, as long as term.span is at most 16. Each call picks that token's key byte: the one-byte code, or the rarer of the two bytes by byteCount_. It then walks the whole range with FindByte and checks matching texts with Contains. The partial results are combined with set_union. For a term of k tokens that means k walks over the same data plus repeated merges. SearchToken also mixes two jobs, choosing the key and walking the streams. I plan to split out a KeyByte helper that only chooses the key and returns false when the token has two short codes.

FindTexts will collect the key bytes of all tokens into a 256-entry membership table and then walk the range once. If exactly one distinct key results, it keeps the fast FindByte path. Otherwise it tests each byte against the table. Each text is settled once, since the pointer jumps to the next text's start. That makes the old texts->back() != t check unnecessary and keeps the output sorted without a merge. The fallback to ScanRange still applies when longFormOfShortToken_ is set, when any token has two short codes, or when the span is too large, and I raise that limit to 64. Tests should cover multi-token terms whose tokens share a key, terms with distinct keys, a token with two short codes, and the long-form case. In every case the results should match ScanRange.